The code and tests don't follow the project's brace formatting. Braced initializers lack inner spaces, there is no space between a name and its opening brace, and continuation lines are aligned inconsistently. The code should match the configured formatter so that later diffs carry only real changes.

This header declares writeOnlyKeys, a constexpr array of four IPTC date keys, and buildKeys fills a keys array with metadataTagCount entries. Both use the compact brace style: keys{} with no space, and an initializer list opened on its own line with no padding inside the braces. The tests use the same style. Nothing is wrong with how any of this behaves. It just differs from what the project's formatter now produces, which is a space before the brace, spaces inside it, continuation lines indented by a fixed step instead of aligned to the opening token, and includes sorted.

I'm applying the formatter output rather than editing by hand so the style stays reproducible. Only whitespace and line breaks change. The four key strings, their order, firstWriteOnly, and the loop logic all stay exactly as they are. The test files get the same treatment in the same pass. The existing tests should keep passing with only their layout changed, and that is the check that nothing but layout moved.